The Chinese rendering of a principal variation names every move on the starting board. Later moves come out wrong or as "?", for example the second cannon move of a line. Each move should be named on the board the line has actually reached. This also applies to a pondering think, whose search starts after the predicted reply.

Today PvToChinese hands every slot to MoveToChinese with the same unchanged board, and its header comment admits the board is not advanced. The existing test even expects "炮二平五(15) 犸8进7 ? " for a line of three moves. The fix is to copy the board and play each move along on the copy after naming it. For that I want an AdvanceBoard helper that plays for the colour of the piece moved, not for SideToMove, because a line may start with Black's move. The helper uses MakeMoveOnBoard and then flips the side. It refuses, and leaves the board as it was, when the from-square is empty, when the move lands on its own piece, or when MakeMoveOnBoard reports its own king left attacked. When a move cannot be played, every later move reads "?", since naming it on a board the line never reaches would mislead.

The think-progress text needs the same idea for pondering. It should advance a copy by ponderMove before naming anything. Tests should pin down several things: a cannon moved twice, a capture, a line that starts with Black, and an empty from-square or a self-occupied target square. They should also check that the caller's board is byte-identical afterwards, and that a failed AdvanceBoard leaves the board unchanged.